When we update an event that Google already holds, the start and end zone names we send back should be exactly the ones Google gave us. Today those names are read as wide strings, kept that way for every remembered copy, and converted back to UTF-8 each time a bound is written. The names should be kept in the form Google sent, with no conversions on the way in or out. The series zone must be chosen exactly as it is now. The comments on which members go unnamed and which are left uncompared should also say more clearly why.

Right now `RememberGoogleCopy` reads each bound's "timeZone" with `GetStringW`. `ZoneIndex(WStringView)` interns it into `zoneNames_`, which holds `WString`s. Then `EventToJson`'s `boundZone` gets a `WString*` back from `ZoneName` and runs it through `Utf8` for every start and end it writes. These names only ever come from Google's JSON and only ever go back into JSON, so the wide form does nothing for us. It costs a conversion in each direction, and the written name is only as faithful as that round trip.

I'll make `zoneNames_` a vector of `std::string` and have `ZoneName` return `const std::string*`. The `kNone` sentinel becomes an empty `std::string`. I'll also change `ZoneIndex` to take the bound's `JsonHandle` and read "timeZone" itself with `GetStringA`. That way neither caller builds a string first. A null result becomes an empty view and returns index 0. `boundZone` can then return `*name` directly, and the `Utf8(*name)` call goes away. An index past the vector's size still gives null, which falls back to `zone`.

The series zone in `copy.zone` still falls back to `calendarZone_`, so it stays wide and is still read with `GetStringW`. Because the start zone is no longer a local wide variable, I'll restructure that branch. It reads "timeZone", and if that is empty while "dateTime" is not, it takes the calendar's zone. That is the same choice the old ternary made. Tests should check three things. First, an update sends back each bound's timeZone byte for byte. Second, a bound without a timeZone behaves as before. Third, a timed series without a zone still picks up the calendar's zone.